When travex-host writes an output, it first looks for the temporary files that killed earlier runs left beside the output, removes this user's own and reports them. That cleanup finds the output's folder again by its path, and builds a path for every entry it stats or unlinks. In a folder other users can write to, the path can lead somewhere else by the time those calls run, for example through a link swapped in after the folder was checked. The cleanup should act only inside the exact folder that was checked and that the output goes to, however names change meanwhile.

Today ReportKilledRunLeftovers takes a folder path. It remembers which folders it has seen in a static set of strings and opens the folder with opendir. For each leftover it joins the folder and the entry name into a path and uses lstat and unlink on that path. It also resolves the kept output's name the same way. Each of those calls walks the path again. So the folder that is listed, stat'ed and cleaned need not be the folder the rest of the write uses. The write side is moving to hold the output's folder open from the check onward: OpenUnnamedFile, LinkAs and WriteDirect now work from a folder descriptor. The cleanup is the remaining step that still goes by name.

I'll have the function take the open folder descriptor and keep the path only for messages, as folderPath. I could resolve the path once and then carry on by name, but that still leaves a gap between the lookup and the use. Instead, every step takes the folder descriptor. The entry is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat. The kept output is compared with fstatat on leftover.output, which follows a link on purpose because we want the file the name points to.

For listing, I won't hand the caller's descriptor to fdopendir. That would make the directory stream own it, and closedir would close it. So I'll openat the folder's "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pass that new descriptor to fdopendir. This also works if the caller's descriptor was opened with O_PATH. If fdopendir fails, I must close the new descriptor myself.

The "once a process" memory can no longer compare strings, so it will key on the folder's st_dev and st_ino taken with fstat. A folder reached by two spellings is then looked into only once. If fstat fails, nothing is done. The header comment and every caller need updating to pass the descriptor. A test should pin down that a user's leftovers are still removed and others' still reported. The race test that swaps pub/out.txt and pub/d for links should find the root-only file unchanged after the runs.